The rendering tests use local aliases of the shared RenderTest fixture. SpriteDraw and PointerDraw do this in this file, and ShaderTest, ResourceManagerTest, AudioStartup and AudioSounds do the same elsewhere. Each one is only a second name for a fixture that already exists. They spread related tests under several suite names and make filtering and reading the test output harder than it needs to be. The tests that draw sprites and pointers should run under the fixture's own name so that all GPU-backed tests group together. Their names should still say what each test checks, and no test's behaviour should change.

In this file, SpriteDraw and PointerDraw are both declared with `using ... = RenderTest;`, and the TEST_F macros then name those aliases. These two aliases group the four sprite drawing tests and the cursor/button drawing test under separate suite names. They add nothing in setup or teardown, because they are plain type aliases of RenderTest. The only effect of the indirection is the suite label in gtest output, and filters like `SpriteDraw.*` or `PointerDraw.*`.

I want one suite per fixture. So I'll drop both alias declarations and write `TEST_F(RenderTest, ...)` directly. The same cleanup is going on in other test files: ShaderTest and ResourceManagerTest are being folded into RenderTest, and AudioStartup and AudioSounds into AudioOutput. Keeping this file consistent with those matters more than keeping the old labels. I could instead turn each alias into a real subclass, but that would only keep the split with more code. It would also do nothing about the label clutter, which is what I'm trying to fix.

With the suite label gone, each test name now has to stand on its own. In the shader file the names needed prefixes, such as "AMissingShaderFile..." and "AShaderCompileError...", because "MissingFileIsReported" was too vague under RenderTest. Here the sprite names are already specific: SizeIsAHalfExtentTurnedAndMirroredAboutThePosition, NearestFilteringScalesTexelsToHardBlocks, RgbImageIsOpaque..., and SheetShowsTheCell.... The pointer test, CursorFollowsTheMouseOnTheWindowAndButtonsSitAboutTheCentre, names the cursor and buttons itself. So I can keep all the names as they are. One thing I do need to check is collisions. Every test fixed to RenderTest lands in the same suite. If that suite is linked into one binary, two files defining the same RenderTest test name would clash at link time or registration. I'll check the other files' new names against these five.

The test bodies stay exactly as they are: the same cases, pixel reads and fixtures. The checks to pin down are practical ones. The suite still compiles with no unused alias left behind. Every test still runs, and none is lost to a duplicate name. Anything in CI that filters by the old suite names, such as `SpriteDraw.*` or `PointerDraw.*`, probably needs updating too, and I still need to look for that.